The log viewer decides that a node's host is down by reading the colour of its status square. That colour also changes for other reasons, such as when a new cycle starts. The viewer should instead go by the node's actual status, so that a node whose new cycle is running shows its log and unit files.

TForm3::FormShow sets hostDown by comparing the row's status square colour with TColor(StatusHostDown). When a cycle starts, that square takes the form's colour until the cycle's refresh arrives. Status codes used to be colour values, so a colour can probably stand for more than one state. The square is a display detail, not a fact about the node. I want the viewer to ask the main form for the row's node status and compare it with TNodeStatus::HostDown. Reinterpreting colours would keep the coupling the enum refactor is removing.

The existing "no data" test set only the status square, so it now also has to set Row.NodeStatus to HostDown to keep meaning the same thing. A new test should cover a node refreshed as HostDown whose next cycle then starts. After the viewer is shown, its caption must not be "No data". I still need to check that CycleStarted really leaves NodeStatus in a state other than HostDown.